The family consistency check on the conversion table picks the size a family agrees on by majority: whichever size the most members' tolerance ranges cover. When a family contains the base unit of its category, whose multiplier is 1 by definition and not rounded, that exact value should settle the question. Instead, a few rounded neighbours can outvote it and hide real errors. The check should anchor on the base unit when the family has one. The rows this exposes as given imprecisely should be recorded with accurate notes on how many digits are right.

FamilyFaults groups the conversions of each type (1 through 59) by the pattern they share. Each member records its index and the lowest and highest sizes it could stand for: the multiplier plus or minus table_precision::Tolerance(m, m), scaled by r.size and widened by 1e-14 either way. To pick the agreed size, the code tries every member's low and high as a candidate and keeps the one that falls inside the most members' intervals. Any member whose interval does not contain the agreed size is reported as wrong.

The weakness is that this treats every multiplier as equally uncertain. A base unit of the category, with multiplier 1 and offset 0, is not rounded at all; its size is exactly r.size. If two or more rounded members happen to agree with each other but are slightly off, the vote can land on their value. The base unit is then the one reported, or the true error slips through because the base's tolerance interval still covers the wrong value. I am fairly sure this is what has been hiding the inaccuracy in the grain-per-gallon rows in type 59.

So each member also needs its exact size, m * r.size, alongside low and high. Before voting, I search the family for a member whose conversion has multiplier exactly 1 and offset exactly 0. If one exists, its size becomes the agreed value and the vote is skipped; otherwise the existing majority logic runs unchanged. Requiring offset 0 keeps affine units such as temperatures from posing as bases. The exact floating-point comparison with 1 is intended, since the base's multiplier is stored as 1 and not computed. If a family somehow had two base units, find_if takes the first. Two bases of one category could only differ through r.size, which would be a pattern error worth seeing anyway. I considered only tightening the base member's tolerance to zero inside the vote. But that can still let a majority of rounded rows outvote it, so fixing the value outright is the honest rule.

Anchoring on the exact size changes which rows fail. "grain/gallon (UK)" and "grain/gallon (US)" need entries in ListedRows under type 59, with notes that say how many digits of the given value are right (70.156890 and 58.417831). The notes on the two "pound/million gallon" rows must also be restated against the exact reference: 8 digits right for UK (10022.413), and still 7 for US but written as 8345.404. How ListedRows feeds the family check, whether as exemptions or as expectations, still needs a look so the new entries are consumed the same way as the existing ones.

A test should build a family with a base unit and two rounded members that agree with each other but not with the base, and expect both rounded members reported, not the base. A family without a base unit should still get the majority result, and a unit with multiplier 1 but nonzero offset must not act as the anchor. Running the full check on the real table should report nothing beyond the listed rows.